Labels in our figures are placed blindly. Each one is put on a fixed side of its point, whatever the size of its text, so labels overlap each other, run over edges, curves, axes and dots, or fall outside the drawing. This is worst on thin shapes and busy graphs. A coordinate pair also always reads left to right, even where the formulas run right to left.

Every measure should stay readable, led out from its point when there is no room beside it. A scale number with no room should be left out. A coordinate pair should follow the direction of the formulas, on screen and on the printed page alike.

Today a FigureLabel carries a point in figure coordinates, its text and a FigureSide, and the painter sets the text on that side. Nothing checks the box the text will actually take. The number line writes a tick number below every tick. The parabola writes numbers under the x-axis and to the left of the y-axis. Drawn writes a number beside each tick of its tube. Measures of a shape sit next to their points. When these meet, they pile up. Point also wraps the whole "(x، y)" in one left-to-right isolate, so the pair cannot follow a right-to-left layout.

The cause is that placement has no access to the two things it needs: the size of the text and where the lines land on the surface. Both exist only in surface units, which are pixels in a view and points on a page. Graphs also use different scales on the two axes. So placement cannot be done in figure coordinates or in FrameAround. It has to happen after mapping.

My plan is a shared mapping: the frame onto a room, y turned downwards, the same scale on both axes unless the figure is a graph, and centred. Each painter supplies an abstract metrics object for width and height in its own face and size. A single PlaceLabels then works for both the view and the page. Duplicating the placement in each painter would let the two drift apart.

PlaceLabels treats the first labels in the list as having first choice. It tries the preferred side, then the other sides, and then positions further out with a leader. A box is accepted only if it meets no placed label, no dot, no line (edges included, using Liang–Barsky clipping) and stays inside the area. Lines are grouped into runs with bounding rectangles, so a curve made of many pieces is cheap to skip. A leader must cross no label and itself becomes an obstacle for later labels. A measure is never dropped, while a tick number with no room at its tick is left out. That difference is the new kind field. It defaults to Measure, so every existing label construction keeps its meaning. Only the tick sites in NumberLine, ParabolaFigure and Drawn need to mark themselves as Tick.

Coordinate pairs become a first-strong isolate around each number's own left-to-right isolate, joined by the Arabic comma, so x comes first in either reading direction. Descriptions are read by screen readers, so they should keep the single left-to-right run. The parabola's description therefore switches to a separate PointInWords, and labels use the new pair. The painters probably need to set that isolate's base direction to the direction of the formulas; I still need to check that. Related to this, thin shapes get their proportions eased so labels are not all crowded into a corner.

Edge cases. A degenerate frame of zero width or height would divide by zero in the mapping, so callers need a look. A label too large for the area should fail cleanly. If a measure finds no free position at all, it still has to be shown somewhere, so the behaviour in that case needs deciding. Tests should use fixed-size fake metrics and check that no two placed boxes overlap, that every box lies inside the area, that the first label gets its preferred side, that a crowded tick is dropped while a crowded measure comes back led with a clear leader, that the exact CoordinatePair string is produced, and that the mapping is centred with equal scales when sameScale is set.